When the benchmark wakes the displays, it prints one wake-latency figure. That figure doesn't say where the time went: the wake command, setting the mode, panel power-on, the first vblank, or just waiting for the next proximity report to show the displays on. The reports come at a fixed 50 ms, which limits how precisely that last part can be timed.

I want the wake broken into its phases, including the arrival times of the reports just before and just after the displays came on. I also want the telemetry interval settable through TESSARAY_TELEMETRY_MS. If the MCU doesn't deliver reports at the requested rate, I want to be told once.

Right now the reader loop decodes each report and stores the distance. For reports that carry dstat, it exchanges dstat with relaxed ordering and traces the change using the arrival time. Any other thread only ever sees the latest dstat word. The status thread that prints the wake latency can only stamp the moment it happened to notice the change. That stamp includes its own polling delay, and it says nothing about the telemetry interval that contains the real transition. The reader is the only place that knows both arrival times, so it has to record them.

I'll track the displays-on edge (dstat bit 0 going from 0 to 1) in the reader. That means keeping the last report that showed the displays off and the first that showed them on. I'll publish both times through two new atomics with accessors on McuProx. Recording every dstat change would give the wrong pair for other transitions, and only this edge matters for a wake.

The ordering needs care. I'll store both times before exchanging dstat, and drop the relaxed ordering on that exchange and on those stores. Then a thread that observes the new dstat also reads the times of that same change. I'll note this at the call site and in the header.

On reconnect, I'll restart the edge tracker alongside the worn filter, so an "off" report from before the link loss is never paired with an "on" after it. A last-off of 0 then means there has been none since the connection.

For the interval, I'll measure report spacing in the reader and compare it with rateMs, which is probably the interval open() was given. I'll print one line to stderr at most once per run. The flag deliberately survives reconnects, while the meter itself restarts with the link.

Outside this file: main reads and validates the environment variable and passes it to open(). The present loop and the doze path stamp their wake steps. The status thread formats the phases from the stamps plus these two times.

Tests should pin down several things:
- The tracker reports an edge only on a 0-to-1 change of bit 0, with the right off and on times.
- After a restart, no stale off time is kept.
- The meter reports an interval only once it has enough arrivals.
- The comparison with the requested interval is judged as intended.